Two small pace helpers, one giving when the next tick is due and one giving the milliseconds to arm a timer with, are defined out of line. So every tick pays a function call for two one-line computations. They should compile inline at each tick with no change in results.

Right now pace_next_due and delay_ms are declared in the header and defined in the source file. pace_next_due returns origin plus (ticks + 1) times TICK_US. delay_ms returns 0 when the due time has passed, and otherwise the time left rounded up to a whole millisecond. Both run on every tick, through pace_delay_ms and probably through other callers. Unless the build does link-time optimisation, a caller in another translation unit cannot inline them. I will move both bodies into the header as inline functions and drop the definitions from the source file. That way there is only one definition and no ODR clash. The header comment will say why they live there.

The behaviour must stay exactly the same. That covers the left <= 0 cut-off, the +999 round-up, and the cast to unsigned. The header must already see Micros, Pace and TICK_US, which it probably does because the declarations already use them. I still need to check that TICK_US is visible there. pace_delay_ms stays out of line and simply calls the inline versions. Existing tests should pin these cases: due exactly now gives 0, 1 µs left gives 1, 1000 µs gives 1, 1001 µs gives 2, and the next due time follows the tick count.